When the data directory is missing, unreadable or read-only, or the journal will not open, the settings menu commands still try to open and edit the tables. They should instead stop with a clear message that says what is wrong with the data. A read-only data directory should still allow viewing the journal.

Today the three settings handlers assume writable data. Typypjmavdej1Click opens FinOperace, Udajeofirm1Click opens Vlastnik, and Nastaventiskrny1Click works on Vlastnik and Ciselnik behind TSystemNastaveni. None of them checks what start-up found. On a read-only directory, or with no journal, they fail partway with a raw exception, or they put the user into an edit that cannot be saved. The data module now records DataState and DataProblem and offers DataAllows, which shows the stored problem once per refused command. So each handler only needs to ask for TDataNeed::Write at its top and return early. That keeps the wording in one place rather than having each form catch and explain its own failures.

All three edit settings, so Write is the right need, not Read. That matches how the other handlers in this change guard writing commands. Tests should check three things. In ReadOnly, NoJournal and NoDirectory, each command shows DataProblem and opens no table or dialog. In the Usable state the commands behave as before. The guard runs before types->Open() and before TSystemNastaveni is constructed.